The fuzz target runs every input through the paths kvd info and kvd convert take, but kvd convert's actual streaming conversion path is never fuzzed. The mesh indexing that the real writers run, including the point where the merge limit is reached, gets no coverage from fuzzed input. The fuzzer should also drive the streaming conversion. It should check that every index handed to a writer names a vertex already handed out, that vertex counts add up, and that no triangles are lost or invented compared with what the host saw. Bugs in the exported meshes should show up here before users hit them.

Today CheckToolDestinations imports the bytes into a SceneSummary and into a SceneModel through SceneCollector. It then compares their object counts with the ImportOutcome the checking host recorded. Nothing drives StreamingConversion, so the code that turns streamed objects into writer calls is never fuzzed. The same goes for the StreamedMesh indexing that writers sit on. The file comment names kvd info and kvd convert, and I also want it to cover kvd render's destinations, since the render path probably goes through the same conversion.

The real writers need files and produce formats that are hard to check from a fuzzer. So I will write a SceneWriter that does nothing on disk. It indexes each mesh the way the real writers do, by feeding a StreamedMesh with AxisMode::ToYUp, and it receives the output privately as an IndexedMeshSink. Letting the writer be its own sink keeps the checks close to the data. AddVertices counts vertices. AddIndices checks two things: the index count is a multiple of three, and every index is below the number of vertices handed out so far. EndMesh checks that the mesh's vertexCount matches what the sink received. It also adds trianglesKept plus trianglesDropped to a running total, so that later every triangle given to the writer has been accounted for.

The merge limit needs care. With kMergeVertexLimit alone, small fuzz inputs would rarely reach the point where merging stops, and that is exactly where an index can point at a vertex that does not exist. So BeginMesh alternates between a limit of 8 and the real limit on even and odd meshes. The flag passed as the fourth argument to Begin is set when the mesh count after incrementing is divisible by three. That cycles it independently of the limit, so both settings meet both limits across meshes. BeginMesh also checks that the material is at least kNoMaterial and below the number of materials added, because the conversion must never name a material it did not register first. AddMaterial simply hands out increasing ids.

After a third import of the same bytes through StreamingConversion, and after calling Complete, I compare three things. meshCount must equal host.objects. The triangles given to the writer must equal host.triangles. The triangles accounted for must equal the triangles given. Any mismatch fails with a message that the conversion lost or invented triangles. This ties the conversion to the same ground truth the other destinations already use. Comparing against host.triangles assumes the conversion forwards every triangle the host saw, including ones the indexer later drops as degenerate. That is why dropped triangles count toward the accounted total rather than being compared directly. Whether a mesh is begun for every object, even an empty one, still needs checking against how meshCount is counted.

Other parts need attention too. The fuzz build has to link SceneWriter and StreamingConversion, so its target definition probably needs those sources. StreamedMesh::Begin has to accept a merge-limit argument. If it does not yet, I will give it one with the real limit as the default, so the writers stay unchanged.

The fuzzer itself is the test. The seed corpus should include a file with a mesh that has more than eight distinct points, so the reduced limit is reached early in a run. A regression unit test for the indexer, crossing a small merge limit, would pin down that every index stays in range after the limit is crossed.